On the camera recording page, the example file name does not always update when a naming option changes other than by a mouse click. Screen-reader users also hear nothing of the example name. The example should follow every change to a naming option and be announced when read.

Right now the constructor of p_ipcam_record wires each button in the refreshing list to StoreAndRefresh through QAbstractButton::clicked. clicked is not emitted by setChecked or toggle, so a checked-state change from another route can leave the settings unstored and the id1076 example stale. RefreshPath also just calls setText on the label, which leaves no accessible description behind. The capture, motion-detection and general pages have the same pattern, so I'm switching them all to the shared OnToggled helper and ShowValue. ShowValue sets both the text and the accessible description, so the two stay in step.

Reacting to state changes brings one risk. Setting controls while a page loads would now fire StoreAndRefresh mid-load. The sheet marks the page as loading around OnSetActive, and OnToggled probably checks that flag, but I still need to confirm it.

An exclusive radio group toggles twice on one change, which is probably harmless because StoreAndRefresh looks idempotent.

A test should check three things:
- toggling an option without a mouse updates id1076.
- the label's accessible description equals its text.
- opening the page does not store anything.